Two problems show up in cadrix today. Runs started side by side share the same fixed temporary files and can overwrite each other's work. The analysis chain also hands the matrix on in whole numbers, so any constant delay or lag with a fractional part is silently rounded off. Each run should keep its files apart, and results should come back exact and in the graph's own time unit.

Today the work files come straight from resource values such as TMP_RES_FILE, so two concurrent runs name the same paths. I want each run to pick its names once, at the start. A path the user set through its variable stays as given. The others go into a private folder under TMP_DIR that is made only when at least one variable is unset. Cleanup has to respect the user's choices. A named result file stays, while files in the private folder go. With Keep set, I report the folder only if it still holds something, which is when rmdir fails. In main a small guard does this, so early returns clean up too.

The precision loss comes from the integer analysis. I'd rather rescale the time unit than touch the flattener or the matrix format. I'd look for the smallest factor, down to 1e-6, that makes every constant delay and lag whole. Random laws keep a scale of 1. If no factor works, or the sums would overflow, I return 0 after a message. The epochs then have to be divided back. Tests should cover a graph with fractional delays giving the same epochs as its integer-scaled twin, and two parallel runs not colliding.